The screen-side implementation of the rules' decisions interface has one large switch in `show`. It knows every subsystem's controls: the field pictures and counters, the blacksmith's order labels, the shortage colours, the plague and rebel markers, siege images, village and windmill pictures, and what loading a game resets. Each new sight or screen means editing this central file and keeping it in step with forms it does not own. Each subsystem should declare what it redraws for the sights it cares about. Sights should reach those screens without this file knowing them, and behave as they do today.

Today `ScreenDecisions::show` takes a `Sight` and an index and dispatches by hand. `FieldKind` and `FieldCounters` go to free functions that look up `Camp1Frm` by name. `County` calls `RefreshCountyViews`. `SmithOrderLapsed` rewrites labels on `BlacksmithFrm` if it exists. `Shortages` recolours five status labels. The plague and rebel sights toggle map markers through `campControl`-based helpers. `SiegeLifted` hides `SiegeImg2` or `SiegeImg3` depending on the index and redraws everything. `VillageBought` and `WindmillBuilt` set a numbered picture. `GameLoaded` drops the battle, disables `ArmyTimer`, hides `WalkingImg`, forgets the pointer state, refreshes and recolours. The private helpers `refreshPanel`, `refreshCampaignScreen`, `colourShortages` and `setMapPicture` each guard on `formExists("Camp1Frm")`. All of this knowledge about other subsystems' controls sits in one class that owns none of them.

The cause is simply that there is no routing point. `Camp1Frm` already gathers `refreshers` and `animationRefreshers` lists from its binders, but sights bypass that. So I am adding a registry on `Game`, `g_.views`, where a form or binder subscribes to a `View` (Status, Everything, County, Map, Tooltip) or to a `Sight` with a handler taking the index, keyed by an owner pointer. `show` then becomes a single forward to `g_.views.show(what, index)`, and `refreshPanel`/`refreshCampaignScreen` become `g_.invalidate(View::Status)` and `g_.invalidate(View::Everything)`. I considered keeping the switch and only moving helpers out, but that still leaves this file editing every time a subsystem grows. The refresher vectors are closer to the idea, but they only cover "redraw all" and carry no sight or index. The owner key also presumably lets a form's handlers go away with it, replacing the `formExists` guards. That is worth checking in the registry itself.

The handlers move to their owners. `Camp1Frm::subscribeViews` takes Status, Everything, Tooltip, `Shortages`, `Map` and its part of `GameLoaded`, and `colourShortages` becomes a member. The county binder takes the County view, `FieldKind`, `FieldCounters` and `SmithOrderLapsed`. The turn binder takes the plague and rebel markers. `refreshFieldCounters`, `refreshFieldPicture` and `ShowSmallFieldsBtns` now take a `Camp1Frm&` rather than searching for it. `refreshAll` invalidates County and Map instead of looping refreshers, and `EndTurnCommand` invalidates Everything. `campControl`, `showMapMarker` and `armSelector` no longer live in the turn file. The turn handlers still call the latter two, so those helpers presumably move into the map view header, which I should confirm. Still to place are `SiegeLifted`, `VillageBought`, `WindmillBuilt` and the battle and walking parts of `GameLoaded`: `DropBattle`, disabling `ArmyTimer`, hiding `WalkingImg`. These probably belong in the battle, map and walk binders. I need to make sure each is registered somewhere, or those sights silently do nothing.

Ordering matters for `GameLoaded`. Several subsystems react to it, and the campaign screen's full redraw must come after theirs. That is why `subscribeViews` runs after `bindCampaignScreen`, assuming the registry calls handlers in subscription order. `SiegeLifted` needs the marker hidden before the whole screen is redrawn. For `refreshFieldPicture`, a missing `FieldImg` still goes through `find`, so an out-of-range index stays harmless.

The `ShowSmallFieldsBtns` callers in the county binder now capture `fp`. Its declaration has to move above the field lambdas, since it was declared later.

Tests should fire each sight through `ScreenDecisions` and check the same control effects as before. That means the siege image chosen by index 1 versus otherwise, and the village or windmill picture numbered index+1. A lapsed smith order must clear the labels only when the blacksmith form exists. A sight must be harmless when the campaign screen is not built. On `GameLoaded`, the battle must be dropped, the walk hidden, and the shortage colours must reflect the loaded state after the redraw.